A set can take its time only from Cadenzo or from a MIDI clock. Performers who play with other gear over a Link network beat session want the set to follow that session's tempo and bar lines instead. Auto-advance should count a step's bars and mark section starts from Link the same way it already does from a MIDI clock.

In this file, timingNow, armAutoAdvance and followAutoAdvance each pick their path with usesClock(). When that is true they use the tick arithmetic: timing comes from clockLive_, the step's end becomes a due tick, and followClockAdvance does the following. Otherwise the set is timed by Cadenzo's transport. Link is meant to feed ticks too, at 24 clocks per beat, into the same clockLive_. So checking only usesClock() would send a Link set down the Cadenzo path. It would then ignore the session and wrongly arm timers from Cadenzo's playing state.

I would rather not add a separate Link branch at each of these points. I plan a private countsTicks() that is true for either MIDI clock or Link, and use it at all three points and in handleLiveTick's early return. usesClock() stays in the places that are really about the MIDI device, such as the device setting and the check that decides whether an incoming clock state is followed. A test should pin down that a Link set reports its tempo and playing state from the session, ends a step at the counted tick, and ignores Cadenzo starting to play.